The display-change handling needs to show a message box with a seconds countdown in its caption, then rename or dismiss it from code, the way a button click or close would. The window-manager layer cannot do that yet. Without it, that flow cannot run on Win32 or be tested against the fake desktop.

Today the Win32 window manager covers queries, foreground changes, moving and findWindowEx. It has no way to put up a modal message box, change a window's caption, or send a window WM_CLOSE or a button's WM_COMMAND. The display-change code needs all four so that it can show a box with a countdown caption, retitle it while it is open, and close it on a timeout or by choosing a button. I am adding four thin wrappers: messageBox over MessageBoxW, setWindowText over SetWindowTextW, sendClose as SendMessageW with WM_CLOSE, and sendCommand as SendMessageW with WM_COMMAND. sendCommand packs the id into the low word and BN_CLICKED into the high word with MAKEWPARAM, which matches what a clicked dialog button sends.

Unlike most of their neighbours, these four are not marked noexcept. A modal loop or a sent message runs other windows' procedures, which may call back into our code. The interface and the fake desktop need matching methods. The fake's tests should pin down nested boxes, captions renamed while a box is open, and sendClose on a box resolving as IDCANCEL.